The simulated bootloader accepts a verify pass only too loosely. Today a "BOOT#" record passes if its bytes match the stored image, so a verify pass can skip a record, repeat one in place of another, or send only part of a record, and still end with "DOWNLOAD". The simulator should insist that the verify pass repeats the download record for record, in the same order, with '#' in place of ':'. Otherwise the simulator cannot catch a flasher whose verify step is broken. It should also tell the server which record of which pass each message was, and whether it was a resend, so faults can be aimed at a particular record.

Right now the model only counts things. `records_` counts the download records taken, `verifyRecords_` counts verify records, and a verify record is checked only against memory. That is the cause: memory holds bytes, not the records that carried them. A verify record that covers the first half of record 1 finds matching bytes and passes. A verify pass that leaves a record out keeps going. `verified` ends up meaning "nothing disagreed", not "the download was repeated". So I'm replacing the counter with `downloadRecords_`, a QList<QByteArray> of the record texts in the order they were taken. `verifyLine_` will index into it. The comparison against memory could be tightened instead, but it can never notice an omission or a reordering. The stored list can, and comparing a record against it in place is cheap.

Refused verify records need care. `refuse` only bumps a counter. It leaves `lastRecord_` alone, so if a refused verify record is sent again after a lost "ERROR", it would count as a new record and push the pass forward. I'll add `refuseVerify`, which counts the error and then goes through `taken`. That makes the refused record the last one handled, so a copy gets "ERROR" again, is counted once, and does not move the line on. `taken` gains an optional note so the refusal reason still reaches the log. `verifyLine_` counts refused records too, which keeps it in step with the download list.

For the server, `Outcome` gains `Pass`, `line` and `resent`. `handle` fills in pass and line after `download` or `verify` has moved the line on, so the first record of a pass reports line 1. Line 0 means the message was refused before any pass began, so it gets no pass. `resend` becomes an out-of-line function that sets `resent`, so copies are not counted as records. The comment on `verified` and the help text need updating to match, and `startImage`/`startVerify` must reset the new members.

Tests should pin down several cases. A clean pass with a record sent again ends in DOWNLOAD with no errors, and so does a pass restarted after BOOTi. Each of these gets "ERROR" and increments verifyErrors: a record left out, a record repeated in place of the next one, a record with changed bytes, and a record with only half of its bytes. A refused record sent again gets "ERROR" again and is counted once.